The simulated unit's light output is a bare pair of numbers today: the photodiode gives 0.01 A per A of diode current and the pixels give 6 cd/A, with nothing physical behind either. That makes the simulator useless for exercising a calibration by spectrum, where K is worked out from an emission spectrum, a photodiode responsivity, its area and its distance. The simulator should model its light physically: EQE, emission peak and width, photodiode area and distance. It should derive both efficiencies and K from those settings, and by default it should still behave as it does now.

SimConfig currently holds pd_efficiency (0.01) and current_efficiency (6 cd/A) as free inputs, and the inline luminanceFactor divides one by the other times the pixel area. Nothing ties them to a spectrum or to a geometry. So a spectral calibration route in the CLI, which takes a spectrum, a responsivity, a photodiode area and a distance, has nothing consistent to check against. I want the light settings to be the physical ones: eqe, emission_peak_nm, emission_fwhm_nm, pd_area_mm2 and pd_distance_mm. From them I compute photodiodeEfficiency, currentEfficiency and luminanceFactor. With the defaults (1.6 %, 530 nm, 60 nm, 100 mm², 3.35 mm) these should land near the old 0.01 A/A and about 6 cd/A, so existing tests and the help text change little.

I could keep the old two fields as overrides next to the new ones. But then two sources of truth could disagree, and the whole point is that K follows from the optics. So I drop both fields and turn the three quantities into functions declared here and defined out of line, probably in an Optics.cpp. The integrals over a Gaussian spectrum against the photopic curve and a silicon responsivity do not belong in a header. pixel_area_cm2 stays, now only as the area the luminance is spread over.

Every reader of the old fields has to move to the functions. SimUnit uses photodiodeEfficiency once for the base pixel eta, not once per pixel. The unit-sim main uses currentEfficiency in its help text, gains options for the new settings, and gains a way to write the spectrum and responsivity files. Edge cases are a zero eqe, and an FWHM or peak pushed to its option bounds, where the spectrum may spill past the visible range. Tests should pin that the defaults give photodiodeEfficiency close to 0.01 and currentEfficiency close to 6. They should also check that K from the spectral CLI route, fed the written files, matches luminanceFactor within a small tolerance.